The test helpers in namespace apptest define their own display recorder, RecordingDisplay, which records messages and counts progress and spinner calls. A RecordingDisplay already exists outside the namespace. This duplicates code. Tests should use one shared recorder so the two cannot drift apart.

Right now this header declares apptest::RecordingDisplay, which derives from UpdaterDisplayInterface. It counts progress and spinner calls and stores info and error messages tagged by Level. Its Texts and All helpers live in the matching source file. The header RecordingDisplay.h and its global RecordingDisplay probably provide the same members. I still need to check that messages, progressCalls, spinnerCalls, Texts, All and the Level values exist there with the same meaning. If they do, I can delete the local class and its out-of-line definitions.

I keep the name visible inside the namespace with a using-declaration of ::RecordingDisplay. That way existing tests that write apptest::RecordingDisplay, or use the bare name inside apptest, still compile without edits. The alternative is renaming every use across the tests, which adds churn for no benefit. Level also needs a look, because the old class referred to it unqualified. A test should exercise the apptest name and confirm that the message texts and call counts come out the same as before.